Running the screensaver with /c, or with no switch at all, currently just exits with status 0 and shows nothing, so users have no way to change its settings. Configure mode should open the "Orbit Patrol Settings" dialog instead. The dialog is modal and has no owner window. Closing it with Escape should end the program with status 0 and write no settings file. A start with no switch should behave the same way. The end-to-end start-up tests must also stop treating these two cases as "ends at once, shows nothing" and check that the dialog really appears.

Today SaverApp::run sends SaverMode::Configure to a plain return 0, and a comment says the dialog is not built yet. A start without a switch probably parses to the same mode, because the one-shot start-up test lists both "ConfigureForNow" ({"/c"}) and "NoSwitchConfigures" ({}) with status 0 and nothing on stderr. Now that a settings dialog class exists, the configure branch should start Qt and run it modally, with no owner window. The handle argument is still ignored, as the old comment described. If Qt cannot start, for example with no display, the program exits with 1. The dispatch unit tests move Configure and NoSwitch to status 1 for that reason.

I could keep the configure cases in the parameterised one-shot table and only flip their expectations. That table, though, checks exit status and stderr for programs that end on their own, and a modal dialog never ends on its own. So I am giving configure its own ConfigureTest suite, parameterised over {"/c"} and an empty argument list. The test starts the real program and polls up to 8s for a top-level window titled "Orbit Patrol Settings". It stops polling early if the child exits, so that a crash fails at once and does not simply time out. Next it focuses the dialog, waits up to 2s for the focus to arrive, and sends Escape through xdotool. The key has to travel through the X test extension to the focused window. A key sent straight to the window would find the window gone before the key's release, because Escape destroys it on the press.

The test has to pin down three things: the process exits within 5s of the Escape, the exit status is 0, and the settings file does not exist afterwards, so that cancelling writes nothing. The file's header comment, which lists the start-up behaviours, gets one extra clause about configure mode. The instance names ("SlashC", "NoSwitch") come from whether the argument list is empty, because a vector parameter has no name field.

In the same change the UI configure-mode test stops skipping and asserts instead, now that the dialog exists. SaverWindow also gets the launching-dialog factory. The factory is not set when the program runs as an XScreenSaver hack, so no pop-up stands over the host window. Those parts are separate from this file, but they mean the end-to-end run will now show real dialogs.